The death test checking that an unwritable pattern file ends the run breaks under the leak checker. The forked child exits without unwinding the test frame, so whatever the fixture and locals own gets reported as leaked. The test should still pin the exit code and the "Can not open file" message, and the leak checker should stay quiet.

Today `PatternListDeathTest` is an alias of the `PatternListTest` fixture. It runs the engine through `runOn` and builds the format with `makeFormat` on a `path("missing/in.txt")` under the fixture's directory. `EXPECT_EXIT` forks, and in the child `writePatterns` fails to open the file and calls exit. Exit runs destructors for statics but not for the test's own stack frame or the fixture. So the engine, the resolved `GenotypeData` and the format are still reachable only from an un-unwound frame, and the leak checker reports them. The lattice and resolver death tests have the same issue and get the same treatment.

My fix is to make this a plain `TEST` and hold the `InferenceEngine`, the `GenotypeData` result and the `unique_ptr<PhaseFormat>` in function-local statics, which exit does destroy. I set `maxIteration` to 0 and call `resolve` directly, and I build the format with `createFormat` (hence the new include). Because the fixture and its helpers are gone, I use a fixed path in a directory that probably does not exist, /nonexistent-varnel-directory/in.txt, instead of `path(...)`. The test should still check exit code 1 and the `errorLine` message naming that path.